The code is not wrapped the way our formatter now lays it out. Long declarations are aligned under the opening parenthesis, and constructor initializers are stacked one per line. Reformat so the sources match the formatter's output, with no change in behaviour, so later diffs carry only real changes.

Today AacFileWriter's constructor lists m_path and m_encoding on separate lines, the first led by the colon and the second by a comma. The long signature of create breaks after sampleRate and aligns the rest under the opening parenthesis. The formatter now wants short initializer lists joined on one line below the constructor line. A long signature should break right after the opening parenthesis and put every parameter on one indented line. I follow that rule and don't hand-tune the layout, because any other layout would be undone by the next formatter run.

Nothing here changes tokens, so behaviour and the interface stay the same. The same layout has to land in the matching header declaration of create and in the FFmpeg encoding, codecs and resampling declarations. The encoder's initializers and its long call sites need it too, and the other sources probably still need a look. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check should report no differences.